With a fast run of notes and "Max Voices" set low, the engine's output depends on whether the host's message thread happens to be running. Voices beyond the first 64 only appear once a message-thread timer has built them. If it has not, new notes take over voices that are still fading out. The same input can therefore render differently from run to run, or come out cut short under a busy or absent message loop. Every voice the audio thread may need should exist before playback starts. Rendering must be deterministic and must never allocate on the audio thread.

Today the voice pool builds 64 voices when it is made. The rest, up to 272, come from a SpareVoiceTimer that CVoiceManager owns. Every 50 ms it calls keepVoicesSpare, which builds batches of 16 whenever fewer than 16 stand spare. The audio thread takes published voices into its free list only when the list runs dry. If a note finds nothing free and fewer than 272 are built, acquireVoice takes over the oldest active voice that has ended or, failing that, was killed. So whether a stolen voice gets to finish its fade, or is reused mid-fade, depends on whether the timer fired in time.

The case that exposes this is a dense stream with "Max Voices" at 16. Each new note kills the oldest live voice, and that voice's 10 ms fade carries on next to the others. A new key every 8 samples at 48 kHz puts something like 76 voices in use at once, which is past 64. With the message loop pumping, the pool grows and the fades complete. Without it, fading voices get taken over. The sound changes with thread scheduling, and that is the bug. The existing tests even encode the dependency: messageThreadGrowsPoolTo polls the message loop, and the fake Allocation harness calls keepVoicesSpare between events.

Tuning the timer cannot fix this. A shorter interval or a larger spare margin only narrows the race. The audio thread cannot ask for voices either, because posting a message takes the message queue's lock, and building voices there would allocate. My fix is to build everything before the engine plays. CVoiceManager::setSampleRate will call a new pool.buildAll() right after pool.setSampleRate, so preparing for a rate brings all 272 into existence. A host that only instantiates a plugin to scan it still pays for just 64. With the timer, keepVoicesSpare, growthStep and the juce_events include gone, nothing depends on a message loop any more. The pool's class comment has to say this instead.

A few edge cases need care. An engine that is never prepared keeps only its first 64 voices, so the takeover path in acquireVoice stays for that case and is still worth testing. buildAll must be idempotent, because preparing twice should not build more. Voices built after the rate is set need the filter sample rate too, and I should confirm buildAll or setSampleRate covers them. The audio thread should still take the later voices into the free list only when it runs dry. At 272 in use a note still gets nothing.

The tests need reworking around this. The 272-voice no-allocation test can simply assert 272 built after setSampleRate and drop its manual growth loop. The chord test becomes 100 keys at once with no message loop, checking that each key gets its own voice and nothing allocates. The steal test becomes the never-prepared case. In the fake pool tests I will drop messageThreadKeepsUp, switch the growth test to buildAll, and check that a second call builds nothing.

The key new test drives the real plugin through processBlock on its own thread, once with the message loop pumped and once without. It should pin down three things: more than 64 voices in use at some block's end, the same peak count in both runs, and zero allocations inside processBlock. It should also check that the interleaved samples match exactly, reporting the first differing frame if they do not. A fresh thread per render resets the random numbers, so the two runs are comparable.